The hub's server-configuration resolver returns more than "where should the backend listen". Along with the bind host, port and URL host, it returns an availability flag and a display title for the settings UI. Every caller that only needs the binding has to reach through a wrapper. The port is also a plain 64-bit integer, so values that are not ports can travel all the way to the socket code, which has to guard against them again. I want the resolver to answer only the binding question, and a stored or checked port to always be a real TCP port, so that callers and tests stay simple.

Today `HubServerConfigurationResolver::resolve` builds a `ResolvedHubServerConfiguration`. It holds a nested binding (bind host, an `int64_t` port, URL host), an `available` flag and an `effectiveDisplayTitle` such as "All networks" or "Office Wi-Fi — 10.0.0.7, 192.168.1.20". The callers I care about read only the binding. `validateForApply` in the availability checker takes `.binding.bindHost`, and the applier tests hand `resolveStored().binding` to the backend. The flag and title are presentation concerns mixed into a routing decision. Each test row in the resolver table has to spell out UI wording just to check which host is bound.

The port type causes a second problem. Because it is `int64_t`, `errorMessage` first compares `static_cast<uint64_t>(port)` against 65535 and returns "Port … is not available." Only then does it narrow with `static_cast<uint16_t>` for `htons`. That check exists only because the type admits nonsense. I plan to give the configuration a port value that can only hold 1 through 65535 and that knows whether a port is choosable (1024 and up). With that in place the checker can drop its range branch and pass `port.number()` straight to `htons`. `BackendServerBinding::port` becomes `uint16_t` to match.

I could keep the wrapper and only narrow the port, but the wrapper would still force `.binding` everywhere. The other option is to drop the title from the resolver while keeping the flag. But the flag only served the title's "(unavailable — localhost only)" wording, and no binding consumer needs it. So `resolve` returns a `BackendServerBinding` directly. `ServerSettingsApplier::resolveStored` and `serverStarted` take and return that type too. The `weakly` helper in the applier's private section also goes in this pass. Where the display title is produced now probably moves to whatever builds the settings menu, and I still need to look for every reader of `effectiveDisplayTitle` and `available` before removing them.

The edge cases in the resolver itself do not change, and the table should keep all of them. Localhost ignores services entirely. "All networks" binds `0.0.0.0` and shows the first address of the first service that has one, or `127.0.0.1` when there are none. A chosen service binds its first address, and the first service with a matching identifier wins. Identifiers compare exactly, so `ETH0` does not match `eth0`. An absent service, or one without addresses, falls back to `127.0.0.1`, not to all networks. Each row now just states bind host, port and URL host, and the failure message prints `bindHost` and `urlHost` in place of the title.

Other places have to follow. The port-validation tests need a small helper that builds a port from a number, plus a row table covering the boundaries: `INT64_MIN`, -1 and 0 are not ports, 1 and 1023 are ports but not choosable, 1024 and 65535 are choosable, and 65536 and `INT64_MAX` are rejected. The availability-checker tests pass wrapped ports, which means renaming their local `port` variables so they don't shadow the helper. The applier tests compare `serverConfiguration().port.number()`, and their `firstPort` becomes the literal 31603.

The resolver test should pin down exactly the binding triple for each selection, including the fallbacks, using the `resolved(bindHost, port, urlHost)` helper with a `uint16_t` port. The wording and availability that used to be checked here must be covered wherever that logic ends up, so the UI text does not quietly lose its coverage.